The archive fuzz check only exercises the archive member listing. It never reads an archive as a class submission, so a fuzzed archive that groups a student with no files, pulls in files from outside the archive, or reads one file twice would go unnoticed. The fuzzer should also cover class reading, under the same limits it already uses.

check_archive already lists members under a set of limits and checks their structure: each member that claims to be within an archive has to be within an earlier archive member whose path prefixes its own. The class path, archive_submissions with as_class true, is not fuzzed. That path groups files per student, and it is where empty groups or stray paths would show up. It takes a filesystem path, not bytes, and today it builds a default ArchiveLimits inside itself. So I give it a limits parameter that defaults to empty braces, which keeps existing callers the same, and the fuzzer passes its own limits. The header then needs batch/archive.h for ArchiveLimits.

In the fuzzer I write the input to a temp file named with the pid, so parallel runs don't collide. The path is computed once as a static, and each input is written over it with trunc. If reading fails I return, since refusal is allowed. Otherwise every group must be non-empty, and every file path must begin with the archive path plus "/" and appear only once, which I track with a std::set. Both claims hold for any input the reader accepts.